While the "Nova produção" sheet is open over the main window, the application's keyboard commands (open settings, open a notebook, quit) should still work from the sheet and from any other window the app has open. The sheet blocks the main window's menu bar, and that must not cut the user off from these commands. The about window should show the app's wordmark and its version on the same paper as the settings. It should be exactly as large as its content and wide enough for its title. The settings, mission log and about windows should always open fully inside the screen's usable area, placed by the app. Where the screen is too short for the settings, their content should scroll.

The menu tests today cover the commands from the main window itself. For example, triggering the settings action calls up the window registered under "ajustes". Nothing checks what happens once a window-modal sheet is over the main window. "Nova produção" is such a sheet, and it blocks the main window and its menu bar. So the shortcuts that live on that menu bar probably stop answering while the sheet is up, and perhaps also in the settings window. The commands need to be reachable from every window the application shows, not only from the one that owns the menu bar.

The first test I want drives this the way a user would. It opens the sheet with Ctrl+Shift+N on the root view and checks that the sheet is window-modal and active. From the sheet it presses Ctrl+, and expects the settings to show and take focus. It presses Ctrl+O in the settings and expects one open panel, then Ctrl+O back in the sheet and expects a second. Finally Ctrl+Q from the sheet should hide the main window and the settings alike. I stand a plain widget in for the settings so the test is about command routing, not the settings' content.

The about window gets its own test. The version label should read "Versão 2.4.1" after setting that application version, and the title should be "Sobre o Zozodadi". The window's size should equal its size hint and be fixed, with minimum equal to maximum. Its width should be the window's column width, and also exceed the title's advance plus 120 so the title bar keeps room for the title beside the window buttons. I sample a small patch of the on-screen grab and compare it to Theme::background, allowing a distance of 3, to pin the paper colour. Triggering the command a second time should bring the same window forward rather than make another. These measurements depend on fonts, so I register the bundled fonts once for the whole test case.

The harder need is placement. Right now the secondary windows are probably left to the window manager, which can put a tall settings window partly below the screen's foot. I want each of the settings, mission log and about windows to be placed by the app. The rule: centred over the main window on each axis, unless that would cross an edge of the available area, in which case it is moved in flush with that edge. The test moves the main window to a quarter of the way down and 120 pixels in, so a default placement would not pass by accident and a centred settings window would overflow. It then opens each window from the active main window. It checks that the frame lies within the available geometry and that WA_Moved is set, as proof that the app did the placing. On each axis the window must be centred within one pixel, or else touching an edge.

The settings carry an edge case. When connected, they show the key section at their foot and can be taller than the screen. Their content should scroll only then. The scroll bar's visibility must match whether the content height plus the frame exceeds the area. The viewport should be the area minus the frame when too short, and the whole content height otherwise. The scroll maximum should be exactly the hidden remainder.

Beyond this test, the implementation needs a shared way to compute the room a window has on its screen. The settings tests already expect such a helper so the window can grow and shrink with its foot. The about window and the placement of the mission log also need work, and the command routing has to reach windows other than the main one.